A learner watching the curves page cannot see from the numbers why the fourth curve's picture spins while the fifth's does not. The F2 overlay line gives the lengths of direction and up, the angle between them and the eye's distance. It does not give the picture's turn in the last step, and in the first window it runs past the edge. The curves also do not report how far the eye moved each step. I want these figures shown, the line kept within the first window, and a demonstration test that pins down what the learner should read off the curves.

Today each stored FrameSample holds three things: how far the direction is from the line of up, how far up is from the world's up, and the picture's turn since the previous pose. The overlay line formats the two length errors, the direction-to-up angle as "deg" and the radius to three decimals. It leaves out the turn. The curve export writes three doubles per point, so the page has no per-step eye movement to set a spin against. I am adding eyeMove to the sample and a fourth double per exported point. I am also rewriting the F2 line as "|d|,|u|-1 … r … t…°" with the font's 0xb0 degree sign. The turn's decimal count drops as the value grows, so the line keeps a fixed width.

The turn itself is the part I most need to get right. Projecting the old up onto the new picture would report a turn even for a pure rotation about an axis across the direction. Carrying the old frame along the shortest rotation of the direction gives zero in that case. That matches the fifth curve, whose single cross-axis rotation should show no turn at all. A yaw followed by a pitch would give about half their product, which for the fifth's step sizes is 0.029. The fourth curve, looking 8.59 degrees off the line of up, really does spin, at 0.445 degrees per step while the eye moves 0.012 horizontally.

The demonstration test should pin exactly those readings. The first 60 steps of the first curve should show a turn that rounds to 0 at the 0.001 level, and the newest of them a direction 90 degrees from the line of up. After three 'n' presses and three steps, the fourth curve should match 8.59, 0.445 and 0.012 within small tolerances. The new eyeMove should equal the full three-dimensional distance the eye moved. I compare it to 1e-15 rather than exactly, because the summation order may differ.

The test should also render the F2 line at 390 by 395, rebuild the text from the recorded glutBitmapCharacter calls, and compare it with the expected 48-character string. Casting each recorded argument to char makes the 0xb0 byte compare equal to the "\xb0" in the literal. Building that string needs the <string> include.

Finally, the test resets the program, selects the fifth curve with four 'n' presses, and runs 800 steps. Every sample should stay at 90 degrees from the line of up, and the largest turn should round to zero. Up should peak at 113 degrees from the world's up and start below 90. History is expected to hold all 800 samples, which probably relies on the trail length being at least that. I should confirm this before relying on it.